Callers of LoadDecoderExports get the bound exports back, but they cannot learn which library was actually loaded. They need that library handle, for example to unload it later or to look it up further, without writing their own loading logic again.

Right now LoadDecoderExports tries platform::LoadLibraryByName first. If that fails, it walks fallback_dirs relative to the executable's directory and then hands the resulting module to BindDecoderExports. The module handle is a local and is dropped once the call returns. A caller that wants the handle has to repeat the whole search itself. I could return the handle in place of the bool, but every existing caller tests the bool. So I'm adding an optional trailing out-parameter that defaults to nullptr. Existing call sites, including those that pass fallback_dirs, stay unchanged.

The handle is written before binding, so *module reflects whatever loaded even when an export is missing and the function returns false. When nothing loads, it receives null. The header comment has to say this. Callers that may release the handle should get a look. Tests should check that the handle is non-null when the load succeeds, that it is null when every fallback fails, and that passing no pointer still works.